Rewrite log lines leak text that the received request masks. When a CREATE TABLE carries a COMMENT after its CONNECTION clause, the rewrite writes that comment out again as a separate COMMENT ON TABLE statement, and the log shows it in clear. Every rewrite line should mask whatever its original request masks. Received text that a bare handler logs should also be masked as though it could be cut from a longer request.

Today `addRewriteItem` logs a successful rewrite through `loggableRewrite`, which hands the writer thread the rewritten text alone, read as plain SQL by `loggableStatement`. That reading cannot know what the original statement hid. In the original, the comment after `CONNECTION='mysql://…'` sits where the masker treats it as secret. In the rewrite, the same text comes back as an ordinary `COMMENT ON TABLE `f2` IS '…'` literal and passes through. Masking every literal in every rewrite would fix this but blank out harmless text. Instead I want the logger to receive the original request text next to the rewrite, so the rewrite can be masked against what the original masks. I'll route the line through the logger with both strings, as `log_->rewriteLine(INFO, LOG_SITE, prefix, text, rewrite)`, and drop `loggableRewrite`.

The same pass changes how a handler without a front end reads received text. It treats each text as a piece that may have been cut out of a longer request. So a piece cut inside a quote is masked whole, and so is the piece after it. The test expectations need updating to match: the `f2` line becomes `COMMENT ON TABLE `f2` IS '***';`, the u-line becomes `recv sql: ***`, and the separate dollar-quote expectation goes. In the standard-input log test, u17's statement ends after 'tail', the rest of its literal is masked, and u18's statement masks only itself.